The client-id tests check logging by capturing stdout and searching it for substrings or regex matches. These checks are loose. They pass if the text appears anywhere in the output, at any level, next to any unrelated lines. They also cannot tell an info line from a warning. I want these tests to assert exactly which log messages `GetClientId` emits, at which level and in what order, the same way the config-store tests now do. That way an extra, missing or misleveled message fails the test. I'd also like the file to stop depending on `<regex>`.

Right now `StoredIdIsReturnedUnchangedAndNotRewritten` wraps `NimoUtils::GetClientId()` in gtest's `CaptureStdout` and only checks that "Read ClientId :<id>" occurs somewhere in the captured text. `WithoutMachineIdARandomUuidIsUsedAndThenKept` does the same thing with more steps. It looks for "MachineGUID is empty, try uuid ...". It runs a `std::regex_search` to pull the hyphenated UUID out of "Random UUID Reuslt:" and compares it with the returned id once the hyphens are stripped. Then it looks for "Init ClientId :<id>". Nothing in these checks cares about severity, order or extra output. A stray message, or a message logged as info when it should be a warning, goes unnoticed.

The project already has a dispatch-callback recorder, `nimotest::LogCapture`. It records each line the default logger dispatches, together with its level, and offers `Infos()`, `At(level)` and `Lines()`. The config-store tests are moving to it, and this file should follow. For the stored-id case I'll assert that `log.Infos()` is exactly one line, "Read ClientId :3D1219C7-c4c5-404a-aa1f-6d2a48adfda4". Because the comparison is exact, any new info line on the read path fails the test.

The random-UUID case needs more care. The warning list should be exactly "MachineGUID is empty, try uuid ...". The info lines should be exactly three, in order. First comes the "Random UUID Reuslt:" prefix followed by the UUID. The prefix keeps the spelling the code emits. Second is "Write Config Json Success. " followed by the JSON object that holds only the ClientId. Third is "Init ClientId :<id>". Once the message text is its own string, I don't need a regex. A prefix `compare` and `substr` are enough, plus a check that the remainder is 36 characters before I strip hyphens and compare it with the id. That leaves `IsLowerHex32` as the last user of `<regex>`. A size check plus `find_first_not_of("0123456789abcdef")` does the same job, so the include can go.

One message here is probably not a logger line. "Failed to open machine id file" seems to be written straight to stdout, and LogCapture would never see it. So this test keeps capturing stdout alongside the LogCapture. It asserts that the captured output begins with that line followed by a newline. I use `rfind(..., 0) == 0` for this, so the check is anchored at the start rather than a substring search. The log's own console lines also land in stdout, so I only pin the beginning of the output and don't compare all of it.

There are some edge cases. LogCapture only records when logging is enabled. Both tests call `NimoSdk::ConfigureLog(true)` or run with it already set, and that still needs a look in the stored-id test's fixture. An exact count of three info lines will break if the write path or the UUID path gains another info message. That is the intent. The JSON in the write line assumes the shared config holds only ClientId at that point, which fits a fresh home with no machine id. The helper itself is being changed to install its sink once and toggle it on and off, because HTTP workers may still log after a test ends. That change matters because this file creates a capture in two tests.

After the change, the tests should pin these things down: exact messages per level, their order, the 36-character hyphenated UUID matching the returned id, the version nibble '4' at position 12 and a variant character from "89ab" at position 16, and the leading stdout line. The existing checks that the id reads back unchanged and that the file's inode stays the same remain as they are.